When the virtual LCD window is shrunk to its smallest allowed size, captions on its labels and buttons can be cut off, and no test catches it. The window test should fail, and list the affected texts, whenever any caption gets clipped at that minimum size.

The pictureFitsTheWindow test in VirtualLcdWindowTest already checks that the LCD picture scales down correctly. It expects picture->scale() to equal the computed scale, or otherwise to lie strictly between 0 and 1. It never checks whether the surrounding widgets still show their text in full. A layout that lets the window get smaller than its captions need therefore goes unnoticed. The check I want is whether every caption fits at the smallest size, not whether the picture fits.

At the end of the test I resize shown to least and wait with QTRY_COMPARE until the size actually takes effect, since resizing is asynchronous on some platforms. Then I call a shared helper, clippedCaptions, declared in a ClippedCaptions header. It returns the texts that do not fit their widgets. I keep it in a separate header so other window tests can probably reuse it. The test asserts that the list is empty and joins the entries with newlines in the failure message, so a failing run shows which captions are clipped.